The class that owns the catalog's database connection still carries names that say nothing about what it does. The type is TDm, its header is data_module.h, its connection accessor is Adc(), and its shared statement accessor is AdqExec(). Every store module, including the schema migrations, the grid row helpers and the conversions, has to use these opaque names. I want the type, its header and those two accessors to have names that describe what they are: the catalog connection, its database and its reusable statement. Behaviour must not change at all. This is purely so the store code reads plainly.

Today the schema migration code takes a TDm reference everywhere. That covers the Migration struct's apply function, createLookupIndexes, descriptionPathsToNames, addExtraFieldsColumn, ensureVersionTable, SchemaVersion and MigrateSchema. Inside, it reaches the raw QSqlDatabase through dm.Adc() to build a forward-only QSqlQuery. After each migration step's UPDATE it calls dm.AdqExec().finish(), and it locks steps with TDm::SchemaStep. None of these names tells a reader that the object is the catalog's connection or that AdqExec is the one lazily created QSqlQuery that exec() reuses. The names are unclear in origin and only add friction.

I am renaming the class to CatalogConnection and its header to catalog_connection.h. Adc() becomes database(), since it returns QSqlDatabase::database(m_connectionName, false). AdqExec() becomes statement(), since it returns the shared m_exec query. I considered keeping the old names as aliases, a typedef and forwarding members, to shrink the change. But then both spellings would linger in the code, and the point is to have one clear vocabulary. So I am renaming outright and updating every caller in the same step.

In this file the work is mechanical. I switch the include, swap TDm for CatalogConnection in every signature and in the std::function inside Migration, and qualify SchemaStep through the new class name in both lockStep calls. I replace dm.Adc() with dm.database() in descriptionPathsToNames and dm.AdqExec() with dm.statement() after the version UPDATE. The local parameter name dm can stay. Renaming it would spread noise across every function body for no gain.

The same rename has to run through the connection's own implementation. There the constructor, destructor, useWriteAheadLog, close, tableRecord, dialect, insertReturningKey, lockStep, dropStatements and exec all get the new qualification. It also has to run through the grid row helpers (runSelect, StagingListRows, WriteStagingValue) and the conversions (RunConversionWork, LastRowKey, RewritePictureKinds, ConvertNewToOld, ConvertToBase). One comment in RewritePictureKinds mentions AdqExec by name, so it should now say statement. I will also change the generated connection name prefix from "Adc-" to "catalog-". It is only a key passed to QSqlDatabase, unique per instance through an atomic counter, so nothing should depend on its text. Still, I need to grep for any code that parses or matches that prefix. Any other file that includes data_module.h, or spells TDm, Adc or AdqExec, probably also needs updating. The compiler will flag the rest once the old header is gone.

There are a few edge cases to check. The SchemaStep enumerator is reached through the class scope, so the qualification must change wherever the LockedStep values are used, not just here. QSqlQuery objects built from dm.database() still bind to the same named connection, so transactions begun by UnitOfWork still cover them. The migration version logic is untouched. SchemaVersion still reads max(version) and each step still runs only when the stored version is below the step's version.

No new behaviour needs a test. The existing migration tests should keep passing unchanged apart from the type name. Worth pinning down: migrating a fresh catalog reaches LatestSchemaVersion(). Running MigrateSchema twice is a no-op the second time. Two CatalogConnection instances get distinct connection names and can both open and close cleanly without QSqlDatabase warnings about a connection still in use.